The console station and the station window are meant to be two faces of one station, yet nothing checks that they write the same record for the same boards. A difference in retries, failure kinds, operator or final attempts could slip into one front end unnoticed. I want an end-to-end check, run only in builds that include the window: the simulated bench with three slots, six boards and one bad fixture, run once under the console and once under the window. Apart from time, id and duration, both records must match slot by slot and attempt by attempt.

The bench tests in this file start `vantrel-cli simulate --bench` and point `vantrel-cli station --watch`, configured through a station file, at it. They then read the record back, either directly or through `records`. They exercise only the console. The window binary, VantrelStation, reads the same kind of station file and writes the same JSON-lines record, but no test compares the two. A divergence, such as the window dropping the operator or marking attempts final differently, would only surface on a real line.

I plan to run one scenario twice with the same station file: Pace=fast, Retries=1, Boards=6, Operator=Ana, WorkOrder=WO-3, Sound off, against a bench of three slots and six boards with `--fail-slot 2`. Each run writes its own record file. Times, attempt ids and durations differ from run to run by nature, so I reduce each record to a map from slot to that slot's attempt lines in order. I drop those three keys and re-dump the rest as JSON text, which makes comparing the two maps a plain equality. Event lines carry an "event" key and are skipped. I parse with exceptions off and skip discarded lines, because I read the window's record while it is still being written and the last line may be half there.

The console run ends by itself once its boards are done, so waiting on it is enough. The window does not end by itself; it stays open for the operator. I poll its record every 100 ms until six attempts with "final":true have appeared or 120 seconds pass. Then I send SIGTERM, which stands in for the close box, and expect an exit code of 0 within 30 seconds. This probably depends on the presenter ending the window when it is interrupted after the station has already stopped by itself; the presenter's own test for stop_now is where that belongs, and I still need to confirm it behaves that way. I run the window with QT_QPA_PLATFORM=offscreen so it needs no display. The test needs `<signal.h>` for `kill`, and I wrap it in `VANTREL_STATION_WINDOW` so builds without the window still compile this file.

Comparing the two maps alone would pass if both runs were equally empty or equally wrong, so I anchor the console side first. There must be three slots. Slot-2 must have four lines, two boards with two attempts each, since with Retries=1 each bad board is tried once more and fails again. Its first line must show fail_kind "refused", final false and operator "Ana", and slot-1's first attempt must pass. Only then do I require the window's outcomes to equal the console's.

A subtlety: counting final attempts works as the stop signal only because every board, including each retried failure on slot 2, ends in exactly one final line. Six boards means six finals. If the window ever wrote fewer, the poll would time out, the kill would still come, and the equality would report the gap instead of hanging.

I also wait on the bench after each run and assert that it exits 0, so a bench that was cut short fails the run instead of leaving the comparison to find a mismatch later. SCOPED_TRACE labels failures as "console" or "window".